Reading character data into non-text C types is incomplete. A GUID is accepted only as exactly 36 characters of narrow text. Surrounding blanks make it fail with a length error instead of being ignored, and wide text is refused as a restricted type. Every date, time and timestamp target is refused as not capable, from narrow and wide text alike.

Text should convert to these targets the way ODBC's conversion table says. Blanks around a GUID are ignored. A malformed GUID gives 22018. Wide and narrow text give identical results. Date and time parts the target cannot hold are truncated with 01S07. Without this, applications that bind GUID or date columns to character data cannot read them back.

Right now `TextToTarget` sets `guidOk` from whether it has narrow text. For wide input it breaks out of the GUID case, which ends in `Status::RestrictedType`. `TextToGuid` rejects any length other than 36 with `LengthMismatch`, before it looks at a single character. So " 6F9619FF-… " and "{…}" both fail as length errors, when the first should convert and the second is really a bad character value. In the default branch, any date/time C type returns `NotCapable`. Nothing in the parsing needs narrow text, because everything already goes through the `at` accessor. The refusal is only policy.

For the GUID, I trim blanks from both ends with `IsBlank`, as for every other non-text target. Then one check covers both the length and the characters, and any failure becomes `BadCharValue`. Braces therefore give 22018 now. The `hex` lambda has to add the trimmed start offset, so I rename its parameter to avoid shadowing `from`. Wide units can be far above the char range, so I test `c < 0x80` before calling `IsHexDigit`. That keeps a large code point out of a ctype-style check. With that in place, the `guidOk` gate and its stale comment above `TraceText` can go.

For dates, the other option is a separate wide parser. I prefer to copy the units into an ASCII `std::string` and reuse the literal parser I am adding beside the escape parser. That parser takes a date, a date plus a time separated by blanks, or a time alone. Any unit that is zero or at least 0x80 makes the text invalid, so wide "2001-01-01é" gives 22018 and never silently narrows. The result carries a kind. A date target fed a bare time, or a time target fed a bare date, has no field to fill and is 22018. A date target drops hour, minute, second and fraction. A time target drops the fraction. Either drop, when nonzero, reports `FractionTruncated` as `Info`. A timestamp from a bare time takes `Today()`'s date, and a date alone is midnight, which the zeroed fields already give.

Fractions longer than nine digits used to make `ParseTime` return `DateOverflow`. I am changing it to record `fractionCut` and keep the nanoseconds, so a text conversion can report 01S07 as the table asks. The escape parser still has to treat that as an overflow, so `ParseEscapeBody` checks the flag right after `ParseTime`. I also factor out `StampOf` so building the timestamp is not written twice.

Separately, the `round` argument to `ScaledMagnitude` and `DecimalToNumeric` is always false on these paths, and the exact targets truncate, so I drop the argument from the signatures and from the calls in `TextToInteger` and `TextToNumeric`. `DecimalToNumeric` is also meant to reject a value whose digits at the scale exceed a nonzero precision, rather than keeping it with 01S07. That belongs to the numeric code, but its test expectations move with it. "12.345" at scale 2 now needs precision 4, and precision 3 is 22003.

The tests should pin these cases down. "2001-01-01" succeeds for both the ODBC 2 and ODBC 3 date and timestamp types, from both narrow and wide text, with identical buffers and year 2001. Both time types give 22018. A wide string with a non-ASCII character gives 22018. For GUIDs, braces give 22018, padding blanks are accepted, and wide text gives the same sixteen bytes as narrow. I should also check that a timestamp with time-of-day going to a date target returns 01S07.